Opening a file with the desktop's default application gives the caller no answer today. The call returns nothing, so when a file is missing or no application is registered for it, the program cannot tell the user anything. It should report whether the file was actually handed to an application.

The Qt platform also needs two more file pickers: one for choosing several files to open and one for choosing where to save. When the caller gives no start location, every folder and file picker should open in the user's home folder instead of an unpredictable place.

Right now QtPlatform::openWithDefaultApp throws away the result of QDesktopServices::openUrl and returns void. On Linux that bool is a poor signal anyway, because openUrl usually hands the file to xdg-open and reports that it launched, not whether any application accepted the file. Platform's interface is changing to return bool, and the headless platform returns false. So here I return false right away when the file does not exist. Otherwise I run xdg-open myself, because its exit code says whether a handler took the file. It normally exits at once. If it is still running after the wait, it has probably launched something that keeps it attached, and I count that as opened instead of blocking the UI any longer. If xdg-open cannot start at all, I fall back to openUrl's answer. The QProcess is parented to qApp and deletes itself on finished, so a process I stop waiting on is not leaked. A crash exit or a nonzero code means failure.

The dialogs pass startFolder straight to QFileDialog today. An empty string there leaves the starting directory up to Qt, probably the working directory. I substitute QDir::homePath() when the argument is empty, and I do the same in the new openFilesDialog (getOpenFileNames) and saveFileDialog (getSaveFileName), which the header now overrides. BrowseForFolder in Platform now passes a start folder only when it is an existing directory, and an empty string otherwise, so the home fallback covers that case.

Tests can only reach the pure parts. A missing path should return false before any process starts. The headless platform should return false and empty results. The real xdg-open path depends on the desktop environment, so it probably needs checking by hand. I also need to look at the callers of openWithDefaultApp so they use the new result to tell the user when nothing could open the file.